The Marlin executable does not carry the resources the app expects. The string "&About Marlin..." (ID 101) and the icons 128 and 135 cannot be loaded from the module. The process also binds to the old system copy of the common controls instead of version 6, so controls get the legacy look. The built executable should embed these resources and request Common Controls 6, and a test should confirm all of it.

Today the test file only covers the About box: it opens with its link attached and closes with Esc. Nothing checks that the executable carries its string table, its icons, or a manifest that selects the side-by-side common controls. Probably the resource script or manifest is not linked into the binary. That would explain why nothing is verified. Without the manifest, the loader resolves the executable's import of the common controls to the older DLL in the system folder.

The string and the icons are simple to pin down. LoadStringA on ID 101 must return 16 characters and match "&About Marlin...", and LoadIconA on 128 and 135 must return a handle. The manifest is harder. My first idea is to ask comctl32 for its DllGetVersion, but Wine's copy in the side-by-side store reports 5.81, so a version check cannot tell the two apart there. I check where the module lives instead. I get the module that holds InitCommonControlsEx by calling GetModuleHandleEx with the from-address and unchanged-refcount flags, then read its file path. After lowercasing, the path must contain "\winsxs\" and "microsoft.windows.common-controls". On failure the path goes into the message so the cause is visible. The test needs commctrl.h for InitCommonControlsEx.

The build must also change. The .rc file with the string table and icons, plus a manifest naming Microsoft.Windows.Common-Controls version 6, needs to be compiled and linked into the executable. The test runs inside that executable, so GetModuleHandleA(nullptr) refers to it. That still needs a look in the build files.